The operations log's kind filter offers no entry for stock counts. A count is saved while counting is in progress and saved again when posted, but neither kind can be picked in frmOpLog. Users should be able to filter the log to either stage of a stock count.

frmOpLog::kindWords() builds the list of filterable kinds. For Transfer, Loss, Overage and Assembly it takes the stock kind's caption, chops the last character and appends OpLogWord::Saved. It then adds the OpLogWord::Standalone words. The stock count is not a StockKind, so it never appears in the list, even though count entries are written for both stages. The count's caption lives in CountText::Caption in stock/stockcount.h, so I include that header and derive the word the same way. That means applying fromUtf8, chopping one character, and appending both OpLogWord::PreSaved and OpLogWord::Saved, since counts are saved during counting and again when posted.

Building the words from the same caption and suffix constants keeps them in step with whatever the log writer uses. Retyping the strings by hand could drift from it. I still need to check that the writer really forms the count entries as the chopped caption plus those suffixes. If it doesn't, the filter would match nothing. A test should assert that kindWords() contains both count words, which keeps the filter tied to what the log writer produces.